When a scripted modal dialog runs in the test helper, its steps start clicking and typing right away, so there is no chance to capture the dialog as it first opens. We want a screenshot pause on the untouched dialog before the first step runs, without disturbing the step timing.

Today `ModalScript::Tick` is a timer callback. Each tick it finds the dialog by caption and posts `WM_CLOSE` once more than 20000 ms have passed since `start_`. Otherwise it stamps `lastStep_` the first time the dialog is seen and fires each step after its delay. The first-seen moment is where the dialog is still pristine, so that is where I call `PauseForScreenshot()`. Calling it from the test body is no good, because the caller is blocked inside the modal loop.

The pause probably pumps messages, so the same timer can fire again and re-enter `Tick` mid-pause. A `pausing_` flag makes those nested ticks return at once. I also re-read `GetTickCount64` after the pause and set `lastStep_` from that value, so the time spent paused is not charged to the first step's delay. Since `now` gets reassigned, it can no longer be const. A test should confirm three things: the pause happens once, before any step runs; no step runs during it; and step delays are measured from when the pause ends.